HandleEnigmaVersion is called for every record loaded, yet only a few tags ever match a version rule. For all other tags it still walks the whole VERSION_RULES table before doing nothing. Non-matching tags should return at once, with no change in behaviour for tags a rule names. This cuts per-record overhead on a hot path.

Today HandleEnigmaVersion returns early only when size is zero. Otherwise it loops over every VERSION_RULES entry, comparing the tag with rule.tag and, when otherTag is nonzero, with rule.otherTag, before it checks size and version. Almost every tag that comes through matches nothing, so the loop is wasted work on each record. The preference mapping functions have the same pattern. A shared bitmask filter from the TagFilter header is arriving with them, built by TagBits and tested by MayBeAmong, and I want to use it here too rather than write a switch or a sorted lookup of my own.

I build a constexpr VERSION_RULE_TAGS with TagBits, giving both tag and otherTag for each rule. I guard on MayBeAmong before the loop. A rule's otherTag can be zero, so that zero goes into the mask as well. That should only make the mask looser and never drop a real tag, but I still need to check how TagBits treats zero. The filter must have no false negatives. A test should confirm that every rule still fires for its tag and for its otherTag, and that unrelated tags leave the version unchanged.